Each picture reader (the ImageMagick one, the EPS one and the dispatcher that picks between them) carries its own copy of the helper that builds a failed load result and of the "is this picture too large" rule. These copies are already written differently and can drift apart. I want one shared definition, so every reader refuses the same sizes and reports failures the same way.

In the Magick reader, `failure()` fills `TPictureLoad::Why` and `Error`, and the file-local `sizeAllowed(qint64, qint64)` checks five things: both sides are positive, each side is within `lx::MaxPictureSide`, and `Width * Height` is at most `MaxPixels`. The EPS reader has an identical `failure()`, but at both of its size checks it writes the rule inline as `lx::pictureSizeAllowed(...)` plus a `qint64` product compared against `MaxPixels`. The dispatcher has a third version that takes a `QSize`. These are three spellings of one limit, and nothing keeps them in step.

I will put `failure()` and `sizeAllowed()` in one shared header in `detail`. The EPS reader and this file will include it in place of `lxTypes.h`, and the dispatcher will pull in `detail::sizeAllowed` with a using-declaration, because it keeps its own three-argument `failure` with a file name. Any call sites here that pass separate width and height still need checking against whatever signature the shared helper ends up with. The shared rule must keep rejecting zero or negative sides, which the Magick version checks explicitly and `lx::pictureSizeAllowed` probably does too. The area must still be computed in 64 bits so it cannot overflow. While editing this file I will also move the `density` call above the first-frame comment, so the comment sits next to the `subImage`/`subRange` code it describes, and group the Qt includes together.

Tests should cover a side exactly at `MaxPictureSide` and one just over it, an area exactly at `MaxPixels` and one just over, and zero dimensions. Each case should give the same verdict whether it goes through the Magick path, the EPS path or the dispatcher.